When a single recording is analysed alone, its decoding uses only two threads, even on machines with many more cores. The desktop analyser worker does not pass any decoding hints at all. A file analysed on its own should spread its decoding across the machine's cores, up to a sensible cap. Both the command line and the worker should behave the same way, so a lone file decodes faster.

Right now analyze_file builds its DecodeHints inline. With parallel_stages set it asks for 2 threads, and otherwise for 1 thread with many_files set. The old comment says a lone file may spread over the cores, but the fixed 2 doesn't do that. The AnalyzerWorker calls load_audio_mono without hints, so it gets whatever the defaults are, which I'll probably need to check in the decoder. I'm moving the choice into a small public decode_hints_for(options) function declared in the analysis header, which now has to include audio_decoder.h for DecodeHints. Then the command line and the worker share one rule, and the worker can pass decode_hints_for({}).

Alone, the thread count is std::clamp(hardware_concurrency, 2u, 8u). hardware_concurrency may return 0, and the clamp still gives 2. Eight is the upper bound. The worker relies on a default-constructed AnalysisOptions having parallel_stages true, so that needs confirming. A test should pin down three things: threads is 1 with many_files set when parallel_stages is false, threads falls within 2 to 8 with many_files clear when it is true, and default options give the lone-file hints.